The render command of gaftool only draws a map's graph as a PNG picture. That is no use when someone wants to print the map sharply at any size, search it for a stop name, or pull it into another document. The command should also write SVG and PDF, drawn the way the program shows the map. Roads, arcs, arrows and stops should be real shapes, and every stop name should be searchable text in any script (Cyrillic, Japanese, Latin). It should also be able to draw a way found between two stops over the map.

Today the tests cover render writing a PNG and refusing a picture that is too large. Nothing checks a vector output, because the command produces none. The command is moving to a map-view-based exporter that picks the format from the output's extension. It also accepts --scale, --visible and --way with --by or --depart. So the tests have to state what "vector" means here in ways a rasterised fallback could not pass.

First, the data table that already runs render to map.gaf/out.png, next to dump to standard output, gets a sibling row that renders to out.pdf. That way the PDF path goes through whatever generic output handling that test checks. I leave the existing rows as they are.

The main new test builds a small JSON map with three stops named in three scripts: "Вокзал", "東京駅" and "Park Street". Stops 0 and 1 link each other and 1 links one way to 2. For SVG I walk the file with QXmlStreamReader, which also proves the SVG is well-formed, and count start elements by name. I expect 3 circles and 4 polylines: per the test's comment, three links plus the one-way arc's arrow head. There must be no image element at all. With --way 0 2 the counts become 5 and 8, for the two markers of the found way and each of its links with its own arrow. Pinning exact counts catches a renderer that draws a road twice or breaks a link into many segments. It also catches one that falls back to embedding a picture. I also collect the text content of every text element.

For PDF I cannot parse structure cheaply, so I check two things. The raw bytes must not contain "/Subtype /Image". The text is extracted with pdftotext and split into lines. That brings in poppler-utils as a test dependency. If waitForFinished times out or the process cannot start, the test fails with a message naming the tool instead of passing silently. The PDF case with a way passes stop names rather than ids and adds --scale 2. That exercises name lookup in a non-Latin script and checks that scaling does not turn text into outlines.

The shared assertion is that each name appears exactly once among the collected texts. "Once" matters. A halo drawn as a second text run or a label repeated for the way markers would show up as two. "At all" matters for the Japanese name, where a missing font or glyph path drawing would make it vanish from the extracted text. On the PDF side this leans on pdftotext putting each label on its own line. That is probably true for labels this far apart, and it is worth watching if the test turns flaky.

Elsewhere the command's usage text, its one-line description in the command list and the application type (a QApplication, since the map view is a widget) change with it. The journey departure parsing also becomes shareable so that render can honour --depart. That last part is not tested here and probably deserves its own case later.